Each time a hot folder sends its claimed files, the watcher builds a brand-new workspace for the job: it loads the settings and the queue list and selects the queue. Building a workspace also attaches the model. On a busy folder this is repeated for every batch, so the watcher does the same heavy setup again and again. The watcher should reuse that work between sends. It must still pick up any edit to the queue list or the ticket, and it must still fail clearly when the folder's queue has gone missing.

Today `SendClaims` does all of its setup inside the call. It creates a local `WatchUI` tied to the caller's `stop`, constructs a `Workspace` on `folders_`, calls `LoadSettings` and `LoadQueues`, looks the queue up with `FindQueue`, and fails with "No queue is named …" when the row is negative. Otherwise it calls `SelectQueue`. All of that is thrown away when the function returns, so the next batch for the same folder pays the full cost again, model attachment included. That cost is the problem. The send logic itself is fine.

I want the UI and the workspace to outlive a single call, one pair per watched folder. A small holder type, `HotFolderSender`, lives in `Watched` as `sender`. It is forward-declared in the watcher header so that header need not pull in the workspace. It is created lazily on first use. `WatchUI` moves out of this file into that holder's header. Because the UI now outlives the call, the `stop` callback can no longer be bound at construction. It has to be set again on every send, hence a `SetStop(&stop)`. The last message also has to be cleared with a `Forget()`, so that a failure reason from an earlier send is never reported for this one.

The harder part is knowing when the cached workspace is stale. The simple choice, rebuilding every time, is exactly the cost I am removing. Never rebuilding would miss queue edits, and the existing test for a queue removed while watching depends on those being noticed. So I take a cheap fingerprint of what a workspace is made from: the queue list file, the workspace's ticket folder, and its current ticket file. For each I record the inode, size and nanosecond mtime from `stat`, and "-;" when the stat fails. When the fingerprint differs, I build a new workspace, load it, select the queue if it exists, and store the new fingerprint. I compute the stored fingerprint after the build, because the ticket paths come from the workspace itself. Including the inode catches a file that was replaced by a rename even if size and mtime happen to match. The directory stat catches tickets being added to or removed from the folder.

For the queue check I stop relying on `FindQueue`'s row. I test whether `CurrentQueue()` exists and is named `h.queue`. If it is not, I drop the cached workspace before failing. That way a queue that comes back, or a changed config, always gets a fresh build rather than a cached one that never selected anything. After that point the flow is unchanged: it copies the current queue and runs `CheckHotFolderLoops`.

Other changes belong with this. The watcher header gains the forward declaration and the `sender` member. Separately, the settle logic moves due times onto a 100 ms grid so that files dropped together land in one send, and `MoveIntoFolder` creates the destination folder only when a rename reports it missing rather than on every move. Neither is required by the caching, but both cut repeated per-file work in the same path. The test helper that returned a closed port gives way to what is probably a shared `FreeLoopbackPort`.

Tests should pin down four things. Consecutive batches still arrive and are archived. Removing a queue mid-watch fails until it is restored, and then sending resumes. A send after editing the queue list uses the new settings. A stop requested during a long send still reaches the reused UI: SIGTERM should let the file in flight finish and hand the rest back, which a slow loopback printer can exercise.